External programs started from the editor still treat the package directory as their working place. Solvers report through an Error.txt there, and the plate mesher keeps its data under Yornik/data inside the package. That breaks when the package is installed read-only. It also lets windows mix up each other's verdicts: a stale Error.txt left by another run gets read as this window's result and shown as "OK - left by another window". Each run should report only in a folder of its own. The mesher's files should live in the user's data folder, and nothing should be written into the package directory.

Today the editor-programs tests are built around the package directory as the exchange point. The fixture creates "Yornik/data" inside the package. plateGeneration expects the mesher's files under package/Yornik/data/. In previewModes, a stale Error.txt planted in the package is read when the user answers No to the "results older than input data" question. The status becomes "OK - left by another window" and the file is deleted. That behaviour is exactly the bug: a verdict that belongs to no run of this window is consumed, and the package is written to. The runner tests now expect every run to get its own folder under the user's runs folder, gone afterwards, and the help files move to the user's VORM folder. So the editor side has to follow suit.

I am keeping the existing flow in previewModes: the question is asked, No starts no viewer, and Visualize afterwards still runs the probe on the results. Only the expectations about the stale file change. The status must no longer read "OK - left by another window". The file must still exist, because a file that no run of ours wrote should be neither read nor touched. The test then removes it by hand so later steps start clean. I am also rewriting the comment so it says why the file is ignored.

For plate generation, the fixture should only create the "Yornik" directory, since the Gralt tool is still installed there. The data folder moves to the fixture's user folder under VORM/Yornik/data/. The test creates it itself, on the assumption that the package's toolset finds the mesher's files there, as the real follow-up program does. The rest of that test should then pass unchanged if the editor resolves the mesher folder from the user's data location. That resolution is what I still need to check in the editor code, along with where the probe records its cwd.